The registry's file format can only be read by attaching a file on disk, and there is no way to get the exact bytes a registry would write. Tools and tests that already hold registry contents in memory, or want to copy one registry into another, have to go through a temporary file. I want to load registry contents straight from bytes and to read back the bytes its file would hold. Damaged input should be refused with a reason, leaving the current contents untouched.

Right now the only path into the parser is attachFile. It reads the file and hands the bytes to the internal parse(bytes, root, why), which fills a RegistryNode tree. The other direction, serialize(root), is reached only through writeFile. writeFile is becoming a thin wrapper over plat::SaveFile, so the disk handling is separate from the text format. Both halves of the format are already pure functions of bytes. I only need to expose them: fileBytes() returns serialize of the current tree, and loadBytes(bytes, &error) parses. For a damaged file, attachFile gives an empty registry and keeps the damaged bytes. loadBytes has no file whose bytes need protecting, so it should leave the registry exactly as it was. I will parse into a fresh root and swap it in only on success, and never touch the file path, so a registry with no file stays without one.

The test should check three things. First, fileBytes() equals what is on disk after setValue calls, including a value with a lone surrogate, '%' and a newline. Second, those bytes load into a file-less registry and dump the same. Third, each kind of damaged input returns false, fills in the error and leaves the dump unchanged. The damaged cases are empty input, the header line alone, a key path with an empty part, an unknown record type, a value record missing its value, and the real bytes with the first byte cut off. A final good load should show that values before any key line land on the root and that key lookup ignores case.